Picking the next hop tests clearance one candidate at a time. With many candidates from the same point, that makes planning slow. We want a faster way to test many hops from one point that gives the same answers as the per-hop test. That needs a point-to-segment distance helper in the shared geometry header.

Two files each have their own private copy of distanceToSegment. One sits in an anonymous namespace beside SegmentClearance, the other beside distanceToRing. They differ only in how they guard a zero-length segment: one checks len2 > 0, the other len2 == 0. The new visibility fan needs the same function too, both to measure how near the centre each edge lies and in its within() test. A third copy would be worse, so I am moving a single inline version into the geometry header next to shortenHop. I keep the len2 > 0 form, because it falls back to t = 0 for a degenerate segment, and that is the same result both old copies give.

Both local copies then go, so that only one definition remains and the two copies cannot drift apart. The remaining callers should keep working because the name resolves to the header version, though each of those files still needs a look to confirm it includes the header. A test should cover three cases. When the projection lands before a, the distance is to a. When it lands past b, it is to b. When a equals b, it is the plain distance to that point.